The MCP settings view is built from the whole application state, even though it only drives the MCP server switch, status line and auto-configuration sheet. Now that the application's long-lived services are being moved out of that state, the view should depend only on the MCP process manager, so it can be built and tested without the rest of the state. Its tests also pause with fixed sleeps between button clicks, which makes the two-second "Copied" check fragile on a busy machine. That check should keep its meaning without the sleep.

Today every test builds `MCPSettingsView` by passing `*fixture.state`, the whole `AppState`. The view only needs the MCP side: the enable switch, the status line and the sheet that writes agent config files. The application is being split so that the database, listener, web socket manager and ingester sit in a separate services object, and `AppState` gets smaller. A view that takes the full state is tied to that split for no gain. So the view should take the MCP process manager, which the fixture already exposes as `fixture.state->mcpManager()`, and every place that builds the view has to pass that.

In this test file that means each test body that builds the view switches to `MCPSettingsView view(fixture.state->mcpManager())`. The constructor itself, and any other place that opens the settings pane, probably needs the same change. That still needs a look, because the app-level test checks that the pane's switch is the application's MCP switch, and that has to stay true. Nothing else in these tests changes: the fixture's home directory, the files written into it, and the sheet opened through `openSheet` all stay as they are.

The second problem is `copyJsonConfirmsForTwoSecondsFromEachClick`. It clicks Copy JSON, sleeps with `QTest::qWait(1000)`, clicks again from the test body, and then waits up to 3000 ms for the label to return to "Copy JSON". It also requires that less than 2700 ms have passed since the first click. The point is that each click has its own reset and the first click's reset ends the confirmation. A fixed sleep followed by a direct call makes the test body own the timing, and the sleep can overshoot when the machine is busy. The companion `CopyButton` test is moving to the same pattern, so both tests should read alike.

My approach is to schedule the second click with `QTimer::singleShot(1000, copy, ...)`. The click then comes from the event loop, which `QTRY_COMPARE_WITH_TIMEOUT` is already spinning while it waits for the label. Using `copy` as the context object means the lambda cannot run after the button is gone. I considered raising the 2700 ms bound instead, but that would weaken the check that the second click does not extend the confirmation, which is the whole point of the test.

One edge case: the timer and the reset are both driven by that same loop, so in principle the label could come back before the 1000 ms timer ever fires. In that case the test would pass without testing the second click. To rule that out, the lambda sets a `secondClicked` flag and the test verifies it after the wait. The clipboard check against `manualConfigSnippet()` and the check that it contains `m_binaryPath` stay before the timer. The later checks that the elapsed time is under 2700 ms and that `copiedManualConfig()` is false stay after the wait.

The test should pin down three things: the second click really happened, the label reset within the first click's two-second window rather than two seconds after the second click, and the sheet no longer reports the config as copied. The view tests should keep checking the same behaviour as before, the 420×240 size, the switch starting unchecked and the agent rows. Only the way the view is built changes. `<QTimer>` has to be included for the single-shot timer.